The TIFF and BMP probe paths each carry their own copy of the logic that turns a failed probe into a library error code. A failed read gives an I/O error with its code, and any other failure gives an image error with the probe's text. The copies can drift apart, so the mapping should live in one place and both formats should keep reporting exactly as they do now.

Right now probetiff and probebmp each check probe.haserror() and then run the same block. If probe.ioerror is nonzero they return ioerror(state, probe.ioerror). Otherwise they set state.errorarg from probe.geterrortext() and return -6. The probe types differ (tiffinfo for TIFF, and whatever type the BMP probe uses), but both expose ioerror and geterrortext(). So the shared logic needs to take either one without a common base class. A small function template over the probe type does that. I leave the haserror() check at each call site, because probetiff moves probe.directories into the cache before it checks for errors, and that ordering must not change.

Behaviour should stay identical. The ioerror path has priority, -6 is returned only for non-I/O failures, and errorarg is written only on that branch. Other probe functions in the file may have the same block and should probably get the same treatment, but that still needs a look. A test should cover both formats. A read failure should yield the I/O error code, and a corrupt image should yield -6 with the probe's error text in errorarg.